Splitting a database dump into numbered parts can leave parts from an earlier, longer split behind. An import would then join those old parts onto the new ones. The current cleanup ignores two things. If the folder cannot be read, it treats it as empty. If an old part cannot be removed, it says nothing. Either way the split reports success while stale parts remain. The split should fail with a clear message naming the folder or the file when it cannot be sure that no stale part is left. That way a corrupted import is never set up silently.

Today SplitFile defines removeStaleParts as a loop from a starting part number. For each n it asks util::FolderListing::entryNamed for a case-insensitive match of partPath(n)'s file name. It stops at the first name it cannot find or cannot remove with QFile::remove, and reports nothing. So an unreadable folder looks empty. A part that will not go ends the loop quietly, and the parts after it stay too. Both call sites, after the single-part rename and after the multi-part write, ignore the outcome and return a success count.

I want the folder listed once with util::FolderListing::entries(folder, &unlisted), before anything is written. An unreadable folder then fails the split up front with Extends_FolderItem::unlistedText, the same wording other callers now use, and nothing has been touched. The listing has to come first because the split itself creates part files. A listing taken afterwards would find the new parts, and deleting from part count+1 upward would then depend on what had just been written. With an early snapshot, the lookup is a case-insensitive find_if over that list, keeping the behaviour entryNamed gave.

For removal I use ::unlink directly instead of QFile::remove, so errno explains the failure. ENOENT counts as success, since the file is already gone. Any other error makes the lambda return a message naming the path and strerror. Both call sites then return splitFailed with it. The lambda returns an empty QString when the chain of part numbers ends.

Some edge cases need care. In the single-part case the rename runs before the stale cleanup. If the cleanup then fails, part 1 already exists and the original is gone. I accept that, since the failure is reported. In the multi-part case the original file is removed only after the cleanup succeeds, so a failure keeps it. Files I need to check: `<algorithm>` must be included, and ::unlink must be declared in this file, which probably means checking that `<unistd.h>` is reachable.

Tests should cover three situations. An unreadable folder makes the split fail and leaves no part files. A stale part that cannot be deleted makes the split fail with its path in the message. Stale parts with a different letter case beyond the new last one are all removed, and the returned count is correct.